The labels on the function-key bar and the hot buttons (for example "F3 ZOOMOUT", "F6 PLANET?", "PAGEDOWN", "Cat", "ESC") are drawn in font 4. Nothing checks that each one fits inside its button. If a glyph width or a label changes, the text can spill past the button's edge without anyone noticing. I want an automated check that every such label fits its button.

The fonts test suite already checks that the default font fits text cells and that menu-bar labels in font 7 fit their boxes. Nothing covers the labels drawn with fontnum(4) on the function-key bar and the hot buttons. Each button is a whole number of 8-pixel cells. A label starts 2 pixels into a box that is 2 pixels narrower, which leaves cells * 8 - 4 pixels for the text. That is the same bound the existing default-font test uses for "MAKE MY DAY" at 12 cells. I'll reuse the suite's text_length helper and that bound rather than invent a second way of measuring.

I'll keep a small table that pairs each label with its width in cells and check every entry, streaming the label text into the failure message so an overflow names the culprit. The labels include variants that share a key but differ in text, such as "F2 PAN" and "F2 SAVE", or "F3 ZOOMOUT" and "F3 FIND". They also include " # ", whose padding spaces count toward its width. The cell counts need to be checked against the code that draws the bar, since a wrong entry would make the test meaningless.